The GPIO character-device emulator does not build on older distributions. Debian 11, for example, ships Linux 5.10 kernel headers. Those headers have uAPI v2, but they lack the event-clock line flags for realtime and HTE timestamps, so the flag validation code fails to compile there. It should build against 5.10 headers and still accept the realtime clock flag and reject HTE exactly as the newer kernels it emulates do.

Right now valid_flags ORs in GPIO_V2_LINE_FLAG_EVENT_CLOCK_REALTIME and GPIO_V2_LINE_FLAG_EVENT_CLOCK_HTE, and validate_flags tests the HTE macro so it can return EOPNOTSUPP. Both names only exist in the kernel headers from 5.11 and 5.19 onward. On a 5.10 system the translation unit stops compiling at those uses. The emulator's behaviour is meant to follow the newer kernels and not the headers installed on the build host. The flag values are fixed uAPI bits, so the code does not need the header to spell them.

I'll define two local constants, bit 11 for realtime and bit 12 for HTE. Each gets a comment naming the kernel macro it matches and a note on why it exists. I'll use those constants in valid_flags and in validate_flags. I could wrap the uses in #ifdef and drop the flags when the macros are missing, but then the set of accepted flags would depend on the build host. A caller asking for realtime timestamps would get EINVAL on Debian 11 and be accepted elsewhere. Using fixed constants keeps validation the same everywhere. The risk is the bit positions, so I should check them against a current gpio.h.

Other places probably still use these macros, for example timestamp selection when events are produced. They need a look, as do any tests that name the macros. A test should pin down three things. The realtime bit passes validation. The HTE bit returns EOPNOTSUPP and not EINVAL. Bit 13 and above still return EINVAL.